The list benchmark opens its SQLite databases without the one-time engine setup the real program applies, so it measures a differently configured SQLite than users get. It should run SQLite configured exactly as the application does, on both sides it compares, so its timings are representative.

The program now does a one-time global SQLite setup. The provider calls `iniciarSqlite()` before `sqlite3_open_v2`, and that turns off memory statistics via `SQLITE_CONFIG_MEMSTATUS` inside a `std::call_once`. The list benchmark's `main` builds its `QApplication`, picks a folder and then opens databases. Some of those connections probably don't go through the provider, so whichever one opens first decides whether the config ever lands. `sqlite3_config` only takes effect before SQLite initializes, so a late call does nothing.

My fix is to call `ado::iniciarSqlite()` right after the `QApplication` is created, before any database is touched. Both sides of the comparison then share the same engine state. I'm doing the same in the other benchmarks and in `crearBase`. The `once_flag` makes the repeated calls harmless. A useful test is that calling `iniciarSqlite()` more than once, and opening a connection after it, still works.